Programs started by the process runner and by the detached spawner get every standard signal put back to its default. That breaks `nohup`: when our tool runs under it, SIGHUP is ignored for us, and a child we launch should keep ignoring it, but today it does not. The child should get the signal dispositions our process inherited when it started, and lose only the changes we made ourselves, such as ignoring SIGINT while a child runs. Its blocked mask should still be empty. This should hold for both ways of starting a program.

The current test ignores SIGINT, blocks SIGUSR1, runs a shell that prints SigIgn and SigBlk from /proc/self/status, and expects the blocked mask to be zero and no standard signal (the low 31 bits) to be ignored. So the child setup probably resets every standard signal to its default. That clears our own temporary SIGINT ignore, but it also clears an ignore we inherited. A SIGHUP ignore set by `nohup` in front of us is the clear case, and dropping it defeats what the user asked for.

I want the child to get the dispositions our process started with, not the defaults. Leaving dispositions alone in the child would also keep `nohup` working, but then the SIGINT ignore we set while waiting on a child, as `exec` does, would leak into every program we start. Putting back what we inherited undoes our changes and keeps the user's. The blocked mask stays as it is now: cleared in the child.

The detached spawner needs the same treatment, because it probably has its own child setup and a user would expect the same result from both. Its output cannot be read from a pipe, so in the test the detached shell writes the status lines to a temporary file in the test environment and then moves it into place. The reader therefore never sees half a file. It polls for the file up to 500 times at 10 ms each. After the spawns, the test puts back the mask and both handlers, and then parses the run's output and the report the same way. That probably needs includes for the thread, chrono and filesystem pieces, plus the helper that reads a file.

There is one edge case in the test itself. If the test binary is started in the background, SIGINT is already ignored when it starts. Under the new behaviour that ignore is inherited, so the child should keep it. The test decides the expected SIGINT bit from the handler saved before it installed its own ignore, instead of assuming the bit is clear. SIGHUP is ignored by the test before spawning, in place of a `nohup` wrapper. Because the test itself sets this ignore after our startup, the children only keep it if the startup snapshot treats the test's own setup as inherited. I still need to check how the snapshot is taken so that this holds.

The test should pin down three things for both kinds of start. The blocked mask is zero. SIGHUP is ignored. SIGINT is ignored only if it was ignored when the test began. It masks only those two bits of SigIgn, so the C library's own signals and other unrelated bits do not matter. The test is also renamed so its name says our changes are undone and inherited ones kept.